Running a program spends too much time on bookkeeping around every step, before any command actually does its work. Part of that cost is how the operand's resolved cell and target are shared between the executor's operand check and the handler. I want that sharing to cost almost nothing on steps that never look at an operand. Each operand should still be index-checked only once per command. A handler called on its own must still resolve its operand fresh, and nested runs must stay correct.

Today `zq_check_and_call` copies the whole `zq_operand_now` struct aside before every command. It then resets it through `zq_operand_begin`, which sets `shared` and clears the memo, and copies it back afterwards. `zq_operand_cell` and `zq_operand_target` fill the memo only while `shared` is set. So every step of a run pays for two struct copies and a reset, even when neither the check nor the handler asks about an operand. That is probably most steps.

I'll replace the `shared` flag with a command number. `zq_operand_begin` gives the new command the next serial number, records it in `zq_operand_command`, and returns the number it displaces. `zq_operand_end` puts that number back. The memo carries the number it was filled for. The first request under a different number starts it anew, so the reset happens lazily and only when an operand is actually asked for. Number 0 means no memo, which keeps standalone handler calls and callers outside the executor resolving afresh. The serial is a `uint64_t`, so wrapping is not a practical concern.

One behaviour changes. An outer handler that ran commands of its own (run, xail, a load) no longer gets its old resolution back. Its number is restored, but the memo now belongs to an inner command, so its next request resolves afresh. That costs one more index check and probably makes no difference. The header comment and the `zq_check_and_call` comment have to describe this. The target's conversion still runs on every request, so its status is unchanged.

Tests should pin down four things. The check and the handler see one resolution, so a nonexistent index is reported once. A handler called directly resolves each time. Consecutive commands never reuse each other's cell or target. An outer handler after nested commands still gets its own cell.